Several UI tests in this suite wait a fixed number of milliseconds after a click or key press before checking what happened. On a slow or loaded machine the time may run out before the page reacts, so the tests fail at random. On a fast machine they waste time. The checks should run only once the host has actually handled the work the input caused, or once the expected outcome has appeared. If that never happens, the test should stop with a clear failure instead of going on to assert on stale state.

Right now each of these tests calls `host->Pump` with a fixed duration (100, 200 or 300) and then asserts. Most of the assertions are negative. A click on the title band must not add a second `kBeforeNavigate2`. An onclick that returns false must leave `/no.html` unrequested. F5 handled by the host (when `translateAnswer` is `S_OK`) must not reload `/keys.html`. I cannot wait for an event that should never come, so the timed pump is really a guess at how long it takes to be sure nothing happened. That guess is what makes these tests flaky.

For the negative cases I want a drain that is deterministic. `PumpPosted` should pump until everything queued before the call has been dispatched, probably by posting a marker message to the host window and pumping until it arrives. It returns false on timeout, so `ASSERT_TRUE` stops the test right there. That bounds the wait by ordering instead of by the clock. It covers work that the click or accelerator queues on the UI thread. It would not cover work started on another thread or through a timer, so I still need to check how clicks, onclick scripts and reloads are dispatched in the host. For the login-button case the outcome is positive: the external call gets recorded. There `PumpUntil` with the predicate "`external.calls` is non-empty" is the tighter choice, and it returns as soon as the call lands. I don't fold everything into `WaitForEvent`, because that only waits for sink events, and these outcomes are either missing events or calls on `external`.

The assertions that follow stay exactly as they are: the `kBeforeNavigate2` count of 1, the three recorded calls in order, zero requests for `/no.html`, one request for `/keys.html`, and the recorded login call. The helpers belong on the test host next to `Pump`. Other tests that still use timed pumps are worth a look too.